A placard whose company name, or city and state, is too wide for its own line at 12 pt is refused today, and the user has to shorten it. Long real organisation names are common. Such lines should instead be set smaller, down to a still-readable minimum, and printed whole, like the destination name already is.

Today `largeTypeSize` always starts from `bigSize` and steps down by half a point until the line fits or would fall below `smallest`. The destination name uses it, and so does `setLargeTypeFont` in the printout. The company lines are checked and printed at a fixed `companySize`. When the company name and city do not fit side by side, each goes on its own line, and a line still too wide at 12 pt is refused. I would rather not write a second shrinking loop for the company lines. Instead I make the starting size a parameter, rename the function `fittingSize` since it is no longer about large type, and add a `smallestCompanySize` of 9 pt next to `smallestNameSize`.

The printout and `placardOverflow` must both go through this same function. Otherwise a line could pass the check and still overflow on paper. The side-by-side decision stays at 12 pt. A test should cover long real names passing at 600 and 300 dpi, with ink inside the margins, clear of the content line above, and the other line still at 12 pt. It should also check that a line too wide even at 9 pt is still refused.